The comment on the 1 March 2001 row in the RoadTaxTest AnnualDuty table says the car is graduated under para 1B but does not say why that day counts. It also does not say where the 105 figure comes from. A reader cannot check the boundary or the rate against the law. The comment should cite its sources.

The row for a petrol car registered on 1 March 2001 with 150 g/km expects 105 for 2005/06. The comment says only that para 1B applies and that the car falls in the 121-150 band. The neighbouring row, registered 28 February 2001, falls under engine size. The whole point of the pair is the boundary, but nothing says why 1 March itself is inside para 1B. The comment also does not say where the 2005/06 rate of 105 is set out. The nearby tests are now citing their statutes, such as SSCBA 1992 s.8 for the NI figures, so this comment falls short of that.

I will only change the comment and leave the row's data and expected values alone. The comment will say that para 1B, as FA 2000 Sch 3 inserted it, covers cars registered on or after 1 March 2001. It will also tie the 105 to the Budget 2005 rates and the notice reference V149. The test behaviour stays as it is.